Some tests can hang the whole run when a message loop or modal dialog never ends. Today only the `run()` helper in the message-loop tests guards against this. Every test that enters a message loop, including modal dialog tests, should fail after about five seconds instead of blocking the suite.

Right now the message-loop tests define their own `watchdogCode` and a free `watchdog` callback. `run()` sets a thread timer for 5000 ms, runs `runMessageLoop`, kills the timer, and expects the code not to equal `watchdogCode`. `ReturnsTheQuitCode` calls `runMessageLoop` directly with no timer, so a broken loop would hang it. The modal `DialogBoxParamA` test in the dialog tests has no guard at all. Copying the callback and constant into each file would spread duplicates, and a raw SetTimer/KillTimer pair leaks the timer if a test returns early.

So I am moving it into the shared fixture header next to `FrameTest` as a small RAII type. Its constructor calls `SetTimer(nullptr, …)`, and its callback posts `PostQuitMessage` with a public `code` of -42. The destructor kills the timer. Copying is deleted so the timer is never killed twice. A thread timer with a null window fires in whatever loop the thread is running, so it also ends a stuck modal dialog loop. `run()` switches to it, and the direct test and the modal test each hold one. For a modal dialog, the quit message probably ends the modal loop and gets re-posted. That still needs a check against the expected answers, so that a hang shows up as a failure rather than a timeout.